Each enclosure model holds two ports, the main port and the second (front) port of a 6th-order bandpass. Today each port exists only as nine loose fields on BoxModel with different prefixes. A separate table of member pointers, mainPortMembers and frontPortMembers, has to pair those fields up before any code can treat the two ports alike. The enclosure page's port rows, the port-size calculation and the field table all go through this indirection. That makes adding or changing a port field error-prone. The model should hold each port as one value, and the UI and calculations should work on that value directly, with no change in behaviour.

At present PortDescription carries a pointer to a PortMembers, a bundle of BoxModel member pointers such as shape, count, walls, insertDepth_mm and wallThick_mm. It also carries a tubeWallCounts flag that portSize reads. buildPortRow copies that pointer into PortControls::members, and handlers like onPortShapeChanged write through it, as in m->*port.members->shape. forMainPort and forSecondPort pass the static mainPortMembers and frontPortMembers. All of this exists only because the two ports' fields are spelled differently on BoxModel.

Once BoxModel holds a PortSpec frontPort and a PortSpec mainPort, the natural handle for "which port" is a single PortSpec BoxModel:: member pointer. I can store that in PortDescription::spec and in PortControls::spec. Handlers then reach the port with (m->*port.spec).shape. I prefer this to keeping a member table that points into the struct, because a pointer to the whole port can't drift out of sync field by field. It also needs no static objects. The descriptions become &BoxModel::mainPort and &BoxModel::frontPort. One thing the old table carried, tubeWallCounts, isn't a property of the data. I move it to an explicit argument of portSize, true for the main port and false for the second. That keeps the second port's wall thickness counting as zero exactly as before.

Other code has to follow. portSize takes a PortSpec. updatePortGeometry can go through mainPortSize and secondPortSize. Every use of the old names like portFlare or portWidth_mm becomes mainPort.flare or mainPort.width_mm. The field table, which also used plain BoxModel member pointers, needs a way to address a member inside a port; that's the reason for a port-then-member form of entry. Saved-file keys probably have to stay the same, so the field table's names need a check so they don't follow the new struct's member names. The remaining uses of PortMembers across the project need a look so none is left dangling.

Tests should pin that a model saved and loaded round-trips both ports' fields under their old keys. The port sizes for each port should match the old values, including a zero wall thickness for the second port and a count clamped through portCount. Changing a port's shape should write into the right port only.